The live echogram has no way to warn me when the reported depth goes past limits I care about. I want to set depth limits and get an unmissable warning during a live session, reached from the echogram's right-click menu like the other options.

Right now contextMenuEvent on CVessaDlg offers export of the data log, export of the depth map and the NMEA output dialog, then the playback speed submenu. None of these let the user set depth limits. The alarm itself is declared on the dialog in the header: a DepthAlarm member, LoadAlarmSettings, ShowDepthAlarmDialog, CheckDepthAlarm after each live ping, EndDepthAlarm on disconnect, and ShowDepthAlarm to put the text on the echogram's status strip. Here I only need an entry point. I put "&Depth alarm..." right after the NMEA item and before the separator, so it sits with the other settings dialogs, and dispatch to ShowDepthAlarmDialog in the same else-if chain.

A separate toolbar button would be harder to find than the menu every other setting uses. The alarm is live only, but the menu item stays visible in playback and the dialog should probably still open there. Whether it works in playback still needs a look. A test should check that choosing the item opens the dialog, and that the other menu choices still act as before.